Each test fixture points HOME, XDG_CONFIG_HOME and the registry directory at its temporary folder through its own copied environment setup. The copies are drifting apart and are easy to get wrong. Every test should isolate itself from the real user profile the same way, from one shared definition.

Right now the options fixture creates home/Documents and then sets three variables itself. It puts Registry::DirectoryVariable at registryDir(), HOME at home, and XDG_CONFIG_HOME at home/.config. Other fixtures repeat the same three lines. The spelling tests also set XDG_DATA_HOME with a different layout. The process-launching tests write the same values into a QProcessEnvironment and spell out PENWHIRL_REGISTRY_DIR by hand. If one copy is missed when the layout changes, a test could read or write the developer's real settings.

I'm moving the layout into a shared sandbox helper in the test support folder. A single under(root) call covers the common layout, and apply() and applyTo(env) cover in-process and child-process use. The spelling tests can still pass explicit paths. Here I replace the three qputenv calls with Sandbox::under(dir.path()).apply() and keep the Documents mkpath. I still need to check that the registry path under() uses matches what registryDir() returned. Afterward, the existing options tests should keep passing and leave nothing outside the temporary folder.